The test CUPS server helper can only set up a cups-pdf printer with one fixed PPD, or a raw queue. Tests therefore cannot model a printer in trouble, such as one that goes offline, runs out of paper or fails a job. They also cannot pick a different PPD, pass lpadmin options, or check the media a job was sent with. We need tests that drive real error and state reporting through a real scheduler. That way the printing code's handling of printer reasons, failed jobs and paper size is exercised end to end. When lpadmin or lpstat fails, the tests should also show why.

Today the helper writes a cups-files.conf with ServerRoot, RequestRoot, CacheDir and StateDir under its temp folder. It does not set ServerBin, so the scheduler uses the system's programs. addPdfPrinter always passes the cups-pdf CUPS-PDF_opt.ppd. addRawPrinter takes a device URI but no PPD or options. The client helper runs a CUPS command against the private socket and reports success through ok. When a command fails it says nothing about why. lastJob reads job-name, copies and document-format back through IPP.

To test how the printing code follows a job after it is accepted, I need a printer whose backend reports state reasons and ends with a chosen exit code. Backends are found under ServerBin's backend folder. I can't drop files into /usr/lib/cups, and I don't want the real backends gone either, because cups-pdf tests still need them. So I build a private bin: every subfolder of /usr/lib/cups except backend is symlinked. A real backend folder is created, each system backend is linked into it, and a small shell backend named shopshelltest is written beside them. The scheduler then gets ServerBin pointing at that bin. The other option, a raw queue to a socket or file, can't send STATE: lines or choose how the job ends, so it doesn't help here.

The backend reads its behaviour from its own URI, which keeps one script for every scenario. The part after "shopshelltest:/" up to the question mark is a comma list of reasons. An exit= value gives the exit code, with 0 when it is absent. With no arguments it prints the direct discovery line that CUPS expects. It drains the print file, from argument six when given and from stdin otherwise, so the filter chain isn't stalled. It then echoes STATE: +reason to stderr for each reason. If the reasons include "offline" it sleeps two seconds before quitting, so a follower has time to see the state, the way a real printer would. stateDevice builds such a URI from a reason list and an exit code, and addPrinter takes a name, a URI, a PPD and extra lpadmin options. The bin folders and the script need mode 0755 without the lp group change, otherwise the scheduler may refuse to run a backend it considers unsafe. If the layout can't be made, start fails with a clear message rather than a confusing scheduler error later on.

addPdfPrinter gains an optional PPD that falls back to the old path when empty, so existing callers keep their behaviour. Paper-size tests can then use another PPD. lastJob also reads "media", so a test can check which paper the job carried.

In client, when a command times out or exits nonzero, I log the program and its standard output with qWarning. Setup failures in lpadmin become readable in the test log. The ok result is computed exactly as before.

Tests should cover several cases. A printer added through stateDevice with reasons like offline or media-empty, and a nonzero exit, should make the printing code report the matching trouble to the user. A zero exit with no reasons should pass quietly. A job sent to a PDF printer with a chosen PPD should come back from lastJob with the expected media. The existing cups-pdf tests should still pass with the linked backends.